Loading a picture (such as the preview pictures shipped beside the program) reads the whole file with no bound on its size. If a FIFO sits where a picture is expected, the load hangs waiting for a writer. A tiny file whose header claims an enormous width or height makes the decoders allocate and invent huge pixel buffers. Loads should never hang, should refuse oversized or non-regular files before reading them, and should reject pictures claiming too many pixels as invalid. Startup should simply leave that preview's frame empty, as it already does for a missing preview.

Today `Picture::Load(path, fitWidth, fitHeight)` opens the file with `std::fopen` in "rb" mode. It appends 64 KiB blocks to a vector until `fread` returns nothing, and throws `FileNotFoundError` when the open fails or `ferror` is set. Nothing checks what kind of file it is or how big it is. A FIFO makes `fopen` block until some writer appears. A multi-gigabyte file is read into memory whole. Once the bytes are in hand, `FromBytes` passes them to stb_image, or to libjpeg-turbo for a reduced JPEG. Those decoders believe whatever dimensions the header states, so a few hundred bytes can demand a giant buffer.

For the file side, the platform layer already has `OpenRegularFile`, which opens without waiting and refuses anything whose mode is not `S_ISREG`. I want a `platform::ReadRegularFile(path, maxSize)` built on it. It checks `st_size` against the limit before reading anything. It also enforces the limit on the bytes actually read, because a file can grow between the `fstat` and the end of the read. On Windows the same function opens with `CreateFileA`, refuses anything that is not `FILE_TYPE_DISK`, and checks `GetFileSizeEx`.

I prefer this to patching the `fopen` loop in place. Standard C has no way to open without blocking or to ask for the file type, and the other platform routines need the same refusal. Its message, "is not a regular file", becomes `NotARegularFileError` next to a new `FileTooLargeError`. Both use `kErrPathFileAccess`, and `OpenRegularFile` switches to the named helper. `Picture` sets `kMaxFileSize` to 64 MiB and calls the new function; the comparison is strictly greater-than, so exactly 64 MiB is still read. The existing test still expects `kErrFileNotFound` for a missing file. That now depends on `ErrorFromErrno` and `ThrowLastError` mapping a missing path to that number, which I still need to confirm.

The pixel limit belongs in the decoders, before they allocate. `DecodeWithStb` should return null pixels for a picture beyond the limits, and `FromBytes` turns that into `InvalidPictureError`. The turbo path needs the same check on its header before it decompresses, since a frame-sized load of a JPEG takes that route where the build has it. A side of 16384 must still decode. A side of 16385 must fail, and so must 6000 by 6000, so there is an overall pixel count limit as well as a per-side one.

Tests should pin each case down.
- A sparse file holding a valid 3×2 BMP and resized to one byte over 64 MiB must fail with `kErrPathFileAccess`. Resized to exactly 64 MiB it must load with width 3.
- For the header limits, I forge headers from existing bytes. For BMP I patch the width and height words at offsets 18 and 22 of a 1×1 bitmap. For JPEG I walk the segments of the shipped preview to its SOF0 or SOF2 frame header and rewrite its size fields. Both `Picture::Decode` and `Picture::Load(path, 272, 169)` must report `kErrInvalidPicture`, and a 16384×1 BMP must still decode.
- On POSIX, a FIFO named like a JPEG must fail with `kErrPathFileAccess`. I run that load under `std::async` with a ten-second wait. If it is still blocked, the test opens and closes a writer so it ends in a failure instead of hanging.

Startup needs no code change, but its test should grow. A preview resized past the limit should leave its frame empty, just like the missing and the non-picture previews, with no message shown. Image4 moves from the filled frames to the empty ones.